The Registry Editor shortcut only works when drive C: is the Wine prefix's own dosdevices/c:. People who keep drive C: somewhere else, such as a DOSBox folder or a mounted disk image, want to point Bootpad at it through BOOTPAD_DRIVE_C. When that folder is a prefix's drive_c, regedit should start under that prefix, even if WINEPREFIX names a different one. When the folder belongs to no prefix, regedit should not be started. The user should get the usual "regedit missing" error rather than Wine running against an unrelated prefix. The shortcut tests need to cover both cases.

Right now registryEditor_data varies three things: whether wine is on PATH, where regedit.exe sits under the prefix's drive_c (including upper-case names and a folder with that name), and whether the prefix path has spaces. The expected wine invocation always carries the fixture's prefix path. That fits a world where drive C: is always $WINEPREFIX/dosdevices/c:. The DosPath interface now makes drive C: whatever BOOTPAD_DRIVE_C names. Alongside it, driveCPrefix gives back the prefix that owns that drive, or empty when the folder belongs to no prefix. The registry editor test has to follow that.

I am adding a driveC column with three values. The empty value leaves the variable unset. TestPrefix now unsets BOOTPAD_DRIVE_C for its lifetime and restores it afterwards, so the existing rows stay independent of the developer's environment. The value "dos folder" builds a folder holding WINDOWS/REGEDIT.EXE and names it as drive C:. That file has the exact case the case-insensitive lookup would accept. With it, the only reason for failure is that the folder is not a prefix's drive_c, not that regedit cannot be found. The value "drive_c" points BOOTPAD_DRIVE_C at the fixture prefix's own drive_c and sets WINEPREFIX to a path inside the fixture that is never created. This proves the prefix is derived from drive C: and not taken from WINEPREFIX.

I could have tested driveCPrefix on its own and left this test alone. But the behaviour users see is which prefix wine receives and whether the missing-regedit error appears, and only this end-to-end check pins that down. So I keep the same assertions. A started row records "1", the Regedit path and the prefix. A failed row shows kRegeditMissing and leaves no record.

The subtle point is the prefix string I expect in the "drive_c" case. The code probably gets there by going up from a resolved drive_c, so the result would be canonical. The fixture's prefix comes from a QTemporaryDir and may sit behind a symlink, for example a temporary directory that resolves elsewhere. So for that row I compare against QFileInfo(prefix).canonicalFilePath(), and for the other rows against the plain prefix, as before. If the implementation returns a non-canonical path, this expectation will need another look.

I also need to be sure the environment changes don't leak out. WINEPREFIX and HOME go back when the fixture's TestPrefix is destroyed, and BOOTPAD_DRIVE_C now does too. That assumes each data row gets a fresh fixture, which is probably how m_fx works, but I should check. The "dos folder" row also relies on the stub wine recording nothing, since the QTest::qWait and the missing-record check that follow the error stay in place.

Other pieces have to line up. The regedit launcher should resolve C:\windows\regedit.exe through driveRoot('C'), run wine with driveCPrefix(), and treat an empty prefix the same as a missing regedit. windowsDirectory should find WINDOWS in whatever case it has on the configured drive. With that in place, the tests pin down three things: the prefix is recovered from drive_c over WINEPREFIX, a foreign drive C: never launches wine, and the existing rows behave as before with the variable cleared.